The run-once header still carries its own makeshift static key definition and a deferred-work hook that takes a bare pointer. Now that real jump-label and workqueue headers exist, DO_ONCE should use the kernel's static keys and ordinary work items. That way it is built on the same services as the rest of the kernel and the temporary dependency header can go.

Today once.h defines struct static_key itself, an int count with STATIC_KEY_INIT_TRUE/FALSE and an inline static_key_enabled, and declares static_key_slow_dec. It also pulls in libcore-deps.h. once_deferred takes a void pointer because the implementation hands the record to lib_standin_schedule_work. That duplicates what jump_label.h now provides and would clash with it in any file that includes both. So I'll include jump_label.h, drop the local definitions and the deps header, and make once_deferred take a struct work_struct pointer. A forward declaration keeps the header from needing workqueue.h.

In the implementation, once_work gains an embedded work_struct. once_disable_jump runs INIT_WORK and schedule_work, and once_deferred recovers the record with container_of. If the workqueue refuses the item, the record still has to be freed. A refused item leaves the key on, which is fine because `done` already blocks reruns. The test fixture has to provide add_timer and queue_work_on instead of the lib_standin hooks. Tests should pin down that the deferred work drops the key to off and frees the record, and that a refused queue frees it immediately.